Paletted raw pictures in MOV, such as grey raw video, decode wrongly after a seek. The palette comes with the first packet only, so a decode that starts from a later key draws those pictures without it. Seeking in such clips should give the same pictures as decoding from the start. A test clip should cover this.

Today CClipScan::TakeDecoded adds every decoded picture to m_index as a key, through AddKey, when the frame is key_frame or intra. The only exception is MPEG-4 with interlaced field times. For a paletted raw stream in MOV every picture is intra, so each one becomes a seek target. The demuxer attaches AV_PKT_DATA_PALETTE only to the first packet read from the clip's start, never after a seek. The decoder keeps that palette for the packets that follow. A seek to any later key therefore decodes without a palette.

I track whether any packet has carried palette side data, checking in Decode as packets arrive. Once one has, no picture is recorded as a key, so seeks decode from the start. The flag resets in Start together with the other scan state.

I could try to carry the palette across a seek instead. That would mean re-injecting side data, which is more fragile than giving up keys for these rare clips. The catch is that a palette on the first packet is seen before its picture is decoded, so even the first key is skipped. That is what I want.

For the test, the new rawvideo_gray_mov clip is grey, so the pictures must be compared against ffmpeg's pictures rather than by their colours. The test should pin down that seeking matches decoding from the start.